The profile and path editors always open at a default scale and never return the scale chosen in them. Editing an outline should start from the object's current profile or path scale, and any scale picked in the editor should be kept when the user saves.

Right now EditProfile and EditPath load the vertices and closed flag, EditProfile also the groups, into the shared editor, show it modally, and on save read back only the data through GetData. The object keeps ProfileScale and PathScale, but the editor never gets them. So the editor works at whatever scale it holds by default, and a change made there is dropped. I will pass the current scale in with SetScale before ShowModal. After a save I will read editor.Scale() back and apply it through SetProfileScale or SetPathScale.

I will only apply a positive value. That way an editor that reports no scale, for example zero, cannot overwrite a valid stored one. I will leave the unsaved early return as it is, so cancelling changes nothing. A test should check that each editor opens with the object's scale, that a changed scale survives a save, and that a cancel keeps the old scale.